Two things need fixing here. First, starting a problem report sometimes gets a close action that has no navigator to close, because the flow place may already be moved out when the close action is built. Second, the Apply button uses its own hard-coded orange rather than the app's accent colour, so it looks out of place with the theme.

In reportProblem, the call to app::spawn passes runProblemReport(std::move(at), ..., closeOnce(at.nav)). All of these are arguments to the same call, and C++ leaves their evaluation order unspecified. So the FlowPlace may be moved into its parameter before closeOnce reads at.nav. When that happens, closeOnce gets a moved-from navigator, and closing the dialog probably does nothing or does the wrong thing. My fix is to build the std::function<void(bool)> close into a local first, while `at` is still intact, then move it in. I could instead pull the nav out of the moved FlowPlace inside runProblemReport, but that would change its signature for no gain. A test should open the report flow and check that cancelling or sending really dismisses it.

ApplyButton fills itself with kApplyFill (0xF0A922), and at 60 opacity while busy. I will switch both states to kAccent and drop the local constant, which nothing else in the file appears to use. I still need to check that kAccent is visible in this file through the shared theme header.